When a latency limit is lowered below the current reading, the gauge's scale is set by the reading itself. A further change to the limit should then still move the gauge's coloured bands to the new value, but it probably leaves them at the old one. The gauge should always show the current limits, or it misreports where the reading falls.

In the fourteen-point accessibility test the gauge reads 72 ms. If I set the yellow limit to 52 and then to 55, both sit below the figure, so the figure should set the scale and only the bands should move. My guess is that the gauge refreshes its reading only when the scale changes. The second change leaves the scale as it is, so `reading().yellow` probably stays at 52. The fix should rebuild the bands on every limit change, whether or not the scale moves. Keying the refresh on the scale is what misses this case.

The test should pin that `gauge->reading().yellow` is 55 after the second change. Going through 52 first matters, because one change from 150 would also move the scale and hide the fault. Afterwards I put the limit back to 150 so the overview checks that follow see the usual bands. I am also tightening the small-screen test by reading `minimumSize()` and `totalMinimumSize()` once and folding the checks into two conditions. The bounds stay the same: a minimum width of at most 1280, a minimum height plus 80 of at most 720, and a layout minimum that fits within the window minimum.